The test fixture that hosts a plug-in editor in a real X11 window can render the editor to an image, but it cannot interact with it. There is no way to make a mouse click reach the plug-in the way the X server would deliver one. So nothing in the tests covers whether the editor reacts to clicks through the real windowing path. I want tests to be able to click at a point in the plug-in's window and see the resulting messages processed before checking state.

Right now the fixture has window() and a display pointer, plus an image capture and runMessages. The window it owns is the host frame, though, and the plug-in's own window sits somewhere below the host's embedding window inside that frame. An event sent to the frame would probably never reach the plug-in's handlers. So the first step is to find the plug-in's window. I walk down with XQueryTree from window(), and at each level I follow the child with the largest area, because the embedding window fills the frame and the plug-in fills that. I stop when a window has no children, when XQueryTree fails, or when display is null, and in those cases I return the current window. I use long for the area so the product can't overflow, and I XFree the children array when it is non-null. This is a heuristic. If a host adds overlays or siblings of the same size, it may pick the wrong window, but for the embedding layout we test it should hold.

For the click itself, I synthesize a ButtonPress and then a ButtonRelease with XSendEvent. I use Button1, put the point in both the window and root coordinates, and set Button1Mask in the release state. After each event I call XSync and runMessages(60) so the host's and the plug-in's handlers run before click returns. Using real X events instead of calling the JUCE component directly is the point: it exercises the plug-in's own event handling. A test should click a known control and assert the parameter or state change that follows.